Qt prints its own warnings and debug messages to stderr, such as notes about missing runtime folders and pictures it cannot decode even though our code already handles them. This noise buries our own single-line "Drovane: " diagnostics. By default, Qt's chatter should be hidden, fatal messages must still appear, and setting DROVANE_QT_DEBUG should bring the full Qt output back for development.

Right now sharedApplication sets QT_MEDIA_BACKEND to gstreamer when it is empty and then builds the ApplicationHolder, which owns the QApplication. Qt's default message handler stays in place, so every qWarning or qDebug that Qt emits internally goes straight to stderr next to our own "Drovane: " lines. The fix is to install a message handler with qInstallMessageHandler before the QApplication is constructed, because the application constructor can already complain about runtime folders. The handler drops everything except QtFatalMsg unless DROVANE_QT_DEBUG is set. When it does print, it uses qFormatLogMessage so the output keeps Qt's configured format, and it writes with fprintf to stderr, which needs cstdio.

The environment check sits in a function-local static, so it is read once. That fits a variable set before launch. Installing the handler inside the creation branch, which is guarded by g_mutex, is fine. Recreating the holder just installs the same handler again. Tests should check that a qWarning produces no stderr output by default, that it does appear with DROVANE_QT_DEBUG set, and that fatal messages are always printed.